The spoken sounds (the words the program says aloud) are always in English, even on a German or French desktop, although German and French recordings are now available. Users should hear the words in their desktop's language when a recording in that language exists, and English otherwise. If the desktop puts English first, it should stay English.

Today findSound takes a plain wave file name and looks in three folders in order: the current folder, the installed sounds folder (ZOVREK_SOUND_DIR), and the built-in ":/sounds" resources. It has no idea of language. I want a small pure function, spokenLanguage, that takes QLocale().uiLanguages() and returns the language code to use. It walks the user's languages in order and strips the region from tags such as "de-DE" or "fr_CA". It returns empty as soon as it meets "en", so a desktop that prefers English keeps English. Otherwise it returns the first language that has a ":/sounds/<lang>" folder. Japanese, which has no recordings, gives empty.

Keeping this as its own function means it can be tested without changing the locale. findSound computes the result once and caches it in a static. Then, in each of the three folders, it checks the language subfolder before the folder itself. A user's own override in the current folder still beats the built-in copies. A word that was not recorded falls through to English. Tests should cover the ordering rules, and for de and fr they should check that every recorded word loads as short mono 22050 Hz PCM and also exists in English.